The preview dialog has two views: the conversion a page would get, and a backup compared with the page as it is now. Both views run the same dry-run conversion and show the same "这个页面不会被改动" message when nothing would change. That logic is copied in full in both places. Any fix to how the preview converts, or to how it reports why a page is left alone, has to be made twice, and the two copies can drift apart. The dialog should share one path for this. What the user sees should stay exactly as it is.

Right now `ShowConversion` and `ShowAgainstBackup` each build an `ErrorTexts` and an `engine::EngineContext`. Each sets `errors`, `codePage`, `dryRun = true` and `changes` on the context, then calls `engine::ConvertPage` with an empty support folder. If the result is anything but `ConvertResult::Converted`, each formats the same translated reason from `texts::StatusText(result)`, appends `errors.Joined()` on a new line when it is non-empty, and calls `ShowReason`. The only real differences are the input path and the options. `ShowConversion` passes its caller's options. The backup view builds default options with `skipReadOnly = 0`. After a successful dry run, the backup view also reads the current page to check it against what was written.

I'll pull the shared part into a private member that takes the file, the options, the code page and a `PageChanges` reference. It returns true when the page converts, leaving `changes` filled. When the page would not change, it shows the reason itself and returns false. The other option is a helper that returns the result and the error text, leaving each caller to format and show the reason. That would keep the duplicated message-building in both callers, which is the part most likely to drift. Having the helper own `ShowReason` on failure keeps the message in one place. Callers only decide what to do after a success.

I'll keep `ShowChanges` out of the helper. The backup view needs `changes` after the edits are shown, for its comparison with the file on disk. So the helper fills the caller's `PageChanges` and each caller calls `ShowChanges` itself. `ErrorTexts` and the context can live inside the helper. Only the changes outlive the call. Because the context keeps a pointer to the caller's `changes`, that object has to stay alive through `ConvertPage`. It does, since it belongs to the caller. The header needs `engine/engine.h` for the `PageChanges` type and a short comment saying what true and false mean.

A test should pin down that both views still behave as before. A page that would not convert shows the reason line, with error details on a second line only when there are any. A page that converts shows its edits. For a read-only backup, `skipReadOnly = 0` must still reach the conversion, so it is not skipped. When the backup would not convert, the comparison with the current page must not run.